If the server resets a POP3 or IMAP connection while the client sits idle between commands, the client's next write fails without any notice. The client then waits for a reply that can never arrive until the time-out runs out. A reset link should be reported as a lost connection as soon as the write is refused.

In POP3SecureSocket::Send, the command is queued in pPending and written with pSocket->write, then flushed, and the write's return value is never checked. The socket is unbuffered. When the server's reset refuses a write, Qt closes the socket and emits no signal. No later read shows the link as gone, so the session waits on its deadline. Poll already deals with the matching read-side failure: it sets pLinkClosed, sets kLostConnection, aborts the socket and calls HandleDisconnected. I'll move that block into a private LinkBroke and call it both from Poll and from Send when write returns a negative value. Send then returns without flushing. The pending entry has already been queued, and HandleDisconnected probably deals with it, but I still need to check that. The IMAP side needs the same fix in UTExecuteCommand, with a UTLinkBroke that is shared with Event_DataAvailable's read failure.

To test this, the loopback proxy needs a way to send a reset instead of an orderly close. Cut(reset) can set a zero SO_LINGER on the client side before closing. The test should reset the link between commands and assert for both protocols that the next command reports a lost link right away rather than after the time-out.